The fuzz harness for the cleaning pass always starts with no trash file next to the input. In real use, a file cleaned with /T may already have a trash file from an earlier run. That case is never exercised, so nothing checks that a new run only appends to the old trash and never truncates, overwrites or deletes it. Nothing checks that the old trash is left alone when the file has no MP3, hits a RIFF error, or is cleaned without /T. The fuzzer should cover this case, and its invariants should hold for it.

Today `Clean` removes any `.trash`, `.clean` and `.bak` left in the scratch directory, writes `in.mp3`, runs the pass and reads the trash back whole. `CheckPass` relies on the trash having started absent. A "No MP3!" or RIFF error must leave no trash. With /T, the trash length plus the cleaned length must equal the original length, plus 128 when /P keeps a valid tag. The trash's first `at` bytes must match the input, and `hasTrash` must equal `!trash.empty()`. Without /T there must be no trash at all. If an earlier trash existed, every one of these checks would trip on bytes the current run never wrote, so the harness cannot currently test that case.

The first input byte already selects switches with bits 1 through 16. I'll use bit 32 to mean "a trash file from an earlier run is present". When it is set, `Clean` takes a non-empty `earlierTrash` and writes it as `in.mp3.trash` after the cleanup and before the run. The content is a fixed readable string, "removed by an earlier run". Its bytes don't matter, but it must not be empty, because an empty string stands for "no earlier trash" and then no file is written. The parameter defaults to empty, so other calls to `Clean` keep today's behaviour. The third pass over the cleaned file probably relies on that default, which still needs a look.

After the run, I'll check that the trash begins with the earlier bytes and then strip that prefix. `run.trash` then means only what this run added, and `run.earlier` records what was there before. The alternative is to branch every length and prefix check on whether an earlier trash existed. Stripping the prefix instead keeps the sum check, the `compare` against the input's first `at` bytes, and the per-mode comparison in `CheckModesAgree` unchanged. Both modes are given the same earlier trash, so their remainders stay comparable. The `starts_with` check is unconditional, and it is where "only added to" is enforced. If the pass truncated or replaced the file, the prefix would be gone. If it deleted the file, the read would probably come back empty and fail the check too.

Only the checks that mention the file's existence need rewording. When nothing is cleaned, the input stays as it was, `hasTrash` equals `!earlier.empty()`, and the run added nothing. With /T, the file exists unless the run added nothing and there was no earlier trash. Without /T, the same rule as the not-cleaned case applies: the earlier file, if any, survives, and nothing is appended. The header comment should describe the new bit and restate the lossless rule in terms of "what the trash gained", noting that an earlier trash is only added to.

One edge case needs care. With an earlier trash and a run that removes nothing, the file exists but `run.trash` is empty. The old `hasTrash == !trash.empty()` would wrongly fail here, which is exactly why the condition has to consider `earlier` too. The scratch cleanup before each run still matters: without it, a trash from the direct-mode run would look like an earlier trash to the compatibility run.

The same situation is being covered elsewhere. The fault-injection modes gain earlier-trash variants for /T and /C /T, and the compatibility-mode signal test checks that a cancelled pass puts the trash back to its earlier bytes or removes it if the pass created it. The fuzzer's job is the invariant under arbitrary inputs: for every switch combination, the earlier bytes remain the unchanged prefix of the trash.